The control options table in the ducking command-line tool is the one place that says how each control is set, but the code that applies its settings looks controls up in different ways. When a preset is applied, each ducking value goes through a separate lookup that returns only a shaping field, apart from the option the parser uses. The roff escaping of hyphens is also written out twice. I want presets and command-line options to set controls the same way, through the same table entry, and each piece of formatting written once. Then adding or changing a control can't leave the two paths out of step.

Today `setControl` takes a `qm::ControlId`. If the control has a parameter, it stores the converted value in `options.parameters`. If not, it calls `shapingFieldOf(control)`, which scans `kControlOptions` for the matching entry and returns only its `shapingField`. The parser already has the whole `ControlOption` when it handles a named option, but it passes just `control->control`, and `setControl` then searches the table again. `applyPreset` calls `setControl` six times with bare ids. So the option record is found in two ways, and one of them throws away everything except the shaping member pointer.

I'll make `setControl` take a `const ControlOption&` and read both `option.control` and `option.shapingField` from it. I'll replace `shapingFieldOf` with a `findControlOption(qm::ControlId)` overload that returns the entry itself, which fits with the existing lookup by name. The parser then passes `*control` directly. `applyPreset` becomes a small table of (control id, preset value) pairs, which needs `<utility>`, and it looks each id up and sets it only when an option is found. Keeping `shapingFieldOf` and adding a second path would have kept the duplication I want to remove.

There is one edge case. If a preset's control has no option entry, the new code skips it silently. Before, a control with a parameter was still stored even without an entry, because `setControl` never consulted the table in that case. All six ducking controls probably have entries, but that needs checking against `kControlOptions`. Otherwise a preset would quietly lose a setting, for example attack or lookahead. While in this area I'll pull the "lowest to highest" formatting into `boundsText`, which `rangeText` and `withRange` share. I'll also pull the hyphen-to-`\-` escaping into `roffText`, which `withRange` and the manual page's `entryOf` share. The declarations go in the header, which needs `<string_view>`.

A test should apply each preset and check that all six values end up in the right parameter slot or shaping field, matching what the equivalent command-line options produce. It should also check that the loudness finishing step still follows `loudnessLufs`. For text, `rangeText` should still read like "a time in ms from 0 to 2000". `withRange` with roff should escape minus signs in negative bounds. Manual entries should escape hyphens in option names exactly as before.